When the OK button in the house or tree editor panel is greyed out, the panel gives no hint why. The user has to guess which field is wrong. The panel should say which field blocks OK and what it accepts, in the current language.

When a month number is refused, the message should also come in the language now chosen, not the one that applied before a switch.

Today HouseForm and TreeForm only answer okEnabled() by running fields().check(language_). That result is reduced to a bool, so any explanation the check could give is thrown away. The generator now asks each open form for a reason through a virtual on EditorForm that defaults to empty. Each override is a one-liner: it calls check(language_).reason(language_) and converts with fromCp1252, the same way the rectangle and polygon forms do it. I reuse the check that already decides OK, so the text cannot disagree with the button. The reason should be empty exactly when OK is enabled.

The month spin boxes carry their own language for refusal messages. relabel() currently updates only the caption labels, so after a language switch the spins would still speak the old language. I therefore set spins[m]->language in the same loop. This probably relies on the spin type having a language member.

Tests should check three things. The reason is empty on a valid form and names the failing field on an invalid one. The reason follows SpracheAnpassen. After relabel, a refused month value reports in the new language.